The result picture has two problems. Its legend block is always drawn in the top-left corner: the header, the per-type counts, the remark and the score box. Targets in that corner, with their numbers and result marks, end up hidden under it.

The target numbers are also drawn in plain colour, so they are hard to read on some tissue. This applies both on screen and in the saved picture.

What is wanted:
- The annotation never covers a shown target, its number or a result mark. It goes in a free corner. If no corner is free, it goes on a white strip added to the picture, and the picture itself stays unchanged.
- Target numbers carry a contrasting outline so they read on any background.

Right now ComposeAnnotatedPicture converts the picture to RGB32 and opens a painter. It draws the marks and prints every target number through PrintTargetNumber. Only after that does it build the AnnotationContent (date header, type counts, remark lines, score lines, score box) and call drawLayout on LayoutAnnotation(content). The layout is never offset, so it always lands in the same place, over whatever is there. PrintTargetNumber sets the pen to the number colour and draws the text once. The screen layer in TargetLayer::paintEvent does the same thing on its own.

For placement, the content has to be built and laid out before anything is drawn. Once I know the annotation's extent, I can ask PlaceAnnotation for a position. I give it the picture size, AnnotationExtent(layout), and a list of rectangles that must stay clear. If the returned place is a strip, I make a new RGB32 image of the place's width and height and fill it white. I copy the original in at the origin, and that becomes the output. This leaves the picture's own pixels untouched, which is the requirement. A null allocation returns a null QImage, as the existing conversion failure already does. Marks and numbers then draw as before, and the layout is drawn through MovedLayout by place.dx and place.dy.

The clear list is a separate function, KeepClear(sources), so tests can check it directly. For each visible slot it adds the target square. It also adds the number label, sized from NumberLabelPlace with the TargetNumberFont metrics height and the horizontal advance of the number string. For every mark of every type index it adds the MarkCircleOf circle's bounding box, grown by one pixel. That extra pixel covers the antialiased or outlined edge. Coordinates are doubles, so I floor the left and top and ceil the right and bottom, which can only enlarge the boxes. The header should say both corners are inclusive, in picture pixels. I skip slots that are not visible, because hidden targets do not need to show. I will need to confirm that isVisible matches what PrintTargetNumber actually prints.

For readability, a shared DrawOutlinedText does the drawing. It draws the text eight times, at each one-pixel offset, in NumberHaloColour(colour), then draws it once in the colour on top. This is simpler than a QPainterPath stroke, and it gives a pixel-exact outline that a test can check. PrintTargetNumber calls it. TargetLayer should include the header and call it too, so the screen and the file agree. That also removes its own setPen.

Tests need updating. In the existing remark-plus-score case the boxes now reach over target 1 in every corner. So the expected image widens to 300 + 241 by 200, the frames shift right by 300, the added area is white, and the original pixels stay as they were. A new test puts a target at 30,30 with a mark. It should show the mark pixel kept, the legend moved to the next corner with the picture size unchanged, and KeepClear covering the target and the label but not an unrelated point. The numbers test should check that every number-coloured pixel neighbours only number or halo pixels.

One ordering detail: the date and content used to be computed after the numbers were drawn. Moving them earlier changes nothing they depend on. <cmath> is needed for floor and ceil.